Every archive format handler (E01, L01, AFF, AD1 and others) repeats the same plumbing. Each has its own little-endian and big-endian readers, its own "read up to N bytes" helper and its own seek wrapper. Each also hand-writes the property-count and property-info methods, the raw-property methods that expose stored MD5/SHA-1 digests, and an extraction loop built from lambdas. Copies drift apart and make new formats harder to add. The E01 handler should keep exactly what it reports and extracts today, while supplying only its format-specific facts: its property list, the digests stored for each item, and how to size and extract one item.

Today the E01 handler reads its on-disk integers with EwfGetUi32 from an EWF-specific byte header and pulls section payloads through ReadPayload. It answers DoGetNumberOfProperties and DoGetPropertyInfo by forwarding to the path-and-size helpers. DoGetNumRawProps, DoGetRawPropInfo and DoGetRawProp are written out by hand: the last checks the index against the item count and hands the image's MD5 and SHA-1 to GetDigestRawProp. DoExtract wraps ExtractItems in two lambdas, one giving the size and one calling a private ExtractItem that takes the item itself. L01, AFF and AD1 carry their own versions of the same pieces: AD1GetUi32, a local GetBe32, SeekTo and ReadUpTo in the AFF file, and OpenVolume in AD1.

The cause is plain duplication. Nothing is broken. But every format re-derives byte order, partial reads, the shape of property and raw-property tables, and the extraction loop. I want one shared byte-order header providing GetUi32, GetUi64 and GetBe32, plus a shared ReadUpTo. PropVariant moves under host. The base archive class should own the COM-facing methods and ask each format narrow questions: DoGetPropertyTable, DoGetDigestKinds, DoGetStoredDigests, DoGetExtractItemInfo and DoExtractItem.

I could keep ExtractItems as a free helper and just shorten the lambdas. That still leaves every format writing DoExtract, plus the raw-property trio, in the same way. Virtual hooks on the base let E01 lose all of that. E01 then returns PathAndSizeProperties() as its table and 2 as its digest count. For DoGetStoredDigests it returns {MD5, SHA1} when the item is kImage and an empty set otherwise, so the generated cue file keeps exposing no digest. DoExtractItem now takes an index and looks up the item itself, and the stored-digest check beside decoding stays as it is.

The risky part is what the old methods guarded and the new ones no longer do. DoGetRawProp checked FItems and the index before touching the item, and DoExtract passed a count of 0 when FItems was null. DoGetStoredDigests, DoGetExtractItemInfo and DoExtractItem dereference FItems->GetItem(index) directly. Before relying on that, I need to confirm the base class validates the index against DoGetNumberOfItems, which already returns 0 for a null FItems, before calling any of these hooks. Byte order also matters: EWF fields are little-endian, so GetUi32 must decode exactly as EwfGetUi32 did. That covers the Adler-32 trailer comparisons in ReadDigestPayload and ReadSessionSection, the session count, and each entry's first-sector field. ReadUpTo must keep the short-read behaviour ReadPayload had, returning the count actually read, so the UnexpectedEnd flags still fire on truncated sections.

Other handlers change alongside this one. L01 gets the same property, digest and extraction hooks and switches to GetUi64 and GetUi32 in its ltree header. AFF drops its local GetBe32, SeekTo and ReadUpTo. Its ReadSegmentHeader takes the start offset, seeks itself, sets the error flag and returns a single damaged result. AD1 uses GetUi32 and loses its own OpenVolume, probably because the base now provides one; that still needs a look. Every file's includes move from streams/PropVariant.h to host/PropVariant.h and add streams/ByteOrder.h.

Tests should pin down that E01's property list is unchanged and that the image item reports both stored digests while the cue item reports none. Raw-property and extraction calls with an out-of-range index must fail cleanly rather than reach GetItem. A corrupted Adler-32 in a digest or session section must still set the CRC error flag, and a truncated section must still set UnexpectedEnd. Extracting the image must still verify against the stored MD5, falling back to SHA-1. The session table must still produce the same cue text.